The direct channel between the program and its web process extension hard-codes several things that belong elsewhere. User-facing messages are fixed German literals in the channel code and do not come from the application's text set. These include the oversized-call refusal, the timed-out file hand-over, the page-left notice, "call ended without answer" and the missing-extension warning. The extension also carries its own copy of the page origin. Answers name a content type string that the extension must prefix-match. These messages should come from the application's configured texts. The extension should learn its origin, key header and refusal text from the program at startup. Answers should say plainly whether their body is JSON.

Today the channel code holds its messages as file-local constants and literals. UEBERGABE_ABGELAUFEN is passed to gabe_aufgeben and SEITE_VERLASSEN to gaben_aufgeben. zu_gross_text builds "Der Aufruf ist zu groß: höchstens N MiB" by concatenation. ende answers a missing call with the literal "Aufruf endete ohne Antwort". direkt_einrichten prints the missing-extension warning with an inline format and takes a bare vorsatz string. The application already has a Rahmentexte set reachable through app.texte(). It gains fields for all of these, with placeholder forms such as aufruf_zu_gross and erweiterung_fehlt carrying "{}". So the fix is to route every message through those texts and fill placeholders with einsetzen from grund/meldung.hpp.

The awkward part is reaching the texts from places that have no Anwendung. bei_ablauf is a GLib timeout callback whose user data is already the call number, so I cannot hand it the app. I could store a global pointer to the texts. Instead I keep a const Rahmentexte* in each Offen entry, filled from a reference that Startziel holds. Startziel is built from app.texte() in aufruf, so the reference outlives the entry as long as the application does, which it should. koerper_holen and ende take the texts as a parameter. kanal_annehmen already captures &app, so it passes app.texte() on. bei_laden currently gets nullptr as user data. I change its connection in direkt_anschliessen to pass &app and cast it back. direkt_einrichten takes the whole Rahmentexte in place of vorsatz, so its caller must change as well.

The start data grows. The old "(sb)" tuple only carried the key and the automation flag. The extension, though, needs its own hard-coded URSPRUNG, a copy of the key header, and would itself need the "ohne Antwort" text when a call dies. I fill a protokoll::Startdaten with the key, KELBO_AUTOMATION, ASSET_URSPRUNG and SCHLUESSEL_KOPF from rahmen/kern/assets.hpp, plus texte.ohne_antwort, then build it with start_bauen. A single shared builder and reader pair keeps both sides agreeing on "(sbsss)" and does not leave each side with its own g_variant_new format string. On the extension side an empty origin means no page gets the call. That covers the case where the data are missing or of the old shape.

Answers change the same way. als_variante currently packs "(us@ayt)" with b.art as a string, and a static_assert ties protokoll::JSON_ART to the bridge's JSON_ART so the extension's prefix test matches. I decide JSON-ness here with starts_with(JSON_ART) and hand a boolean to protokoll::antwort_bauen. That makes the static_assert unnecessary, and the extension simply reads a.json. The ablehnung_bauen(400, "invalid message") refusal stays as it is; that text is not user-facing prose in the text set.

For edge cases, the missing-extension warning should insert the full module path as one placeholder, ordner plus "/" plus ERWEITERUNG. Before, that was two %s. zu_gross_text still shifts the limit by 20 to report MiB. The texts pointer in Offen must be set on every emplace; it is the only construction site.

Tests should pin that an answer round-trips status, json flag, body (including embedded zero bytes) and hand-over number. They should also pin that the old "(us@ayt)" shape with a content type is rejected. Start data should round-trip all five fields, and the old "(sb)" shape should be refused by start_lesen. Probably the extension's origin check also deserves a look against an empty origin.